Right-clicking the colour map combo box does nothing today. Only a left click opens its list of colour maps. Users expect a right click, including a shift right click, to open the same popup a left click does. Opening the popup this way must not change the selected colour map. It should behave the same whether the box sits inside the editor or in a window of its own, where the popup becomes a separate desktop window.

Today `ColourComboBoxControl` wraps a `juce::ComboBox` called `box` and attaches it to the parameter. The box opens its popup on a plain click, but a popup-menu click never reaches `showPopup`. I plan to register the control as a mouse listener on `box` (nested children included) and remove it in the destructor. A `mouseDown` override will then act only when `e.mods.isPopupMenu()` is true, the box is enabled, and no popup is already active. I considered subclassing the combo box and overriding its mouse handling. The listener leaves `box` a plain `juce::ComboBox` and keeps the change inside the control. I will defer `showPopup` through `MessageManager::callAsync`, as the box does for its own clicks, so the click first closes any other open menu. A `SafePointer` covers the case where the control is destroyed before the call runs, and the popup-active check is repeated inside the callback.

The test should place the control in a bare component, not an editor, so the popup appears as a new desktop window. It should click with left, right and shift right modifiers in turn. Each click should raise the desktop component count and make `isPopupActive` true. After `dismissAllActiveMenus`, the count should return and the popup should be inactive. The parameter must stay at the value set before the clicks.